The delay-line and comb-filter unit tests are harder to read than they need to be, and they probably draw compiler warnings about assertion macros nested under an unbraced if. In the comb echo test, a failure at the echo sample also does not report which sample failed. I want these tests to read more simply and build cleanly. Every failure should name the sample index, and the behaviour they check should stay the same.

In KeepsWorkingAcrossTheRingBoundary, lastOut is declared outside the loop, but nothing reads it after the loop. It only carries each processSample result to the ASSERT_EQ in the same pass. I can make it a const local inside the loop and drop the outer variable. The ASSERT_EQ sits under an unbraced if (n > 3). gtest assertions expand into their own if/else, so that shape can trip dangling-else or ambiguous-else warnings on some compilers. Adding braces settles it without changing when the check runs. The expected value, (n - 3) % 1000, and the final getWriteIndex check stay as they are.

In FeedbackZeroGivesOneEchoOnly, the if/else writes EXPECT_NEAR twice with different targets, and only the zero branch streams n. A single EXPECT_NEAR whose expected value is 1.0f when n == 10 and 0.0f otherwise is shorter. It also attaches << n to every sample, including the echo. The tolerance stays 1e-12f, so the test still passes and fails exactly as before.